There is currently no way to hold a test session against an earlier result. I want to pick a saved JSON result or export as a baseline from a Results menu, and clear it again. The results panel should then show how the session's figures differ from that baseline. The status verdict should fail when a figure that should be high falls behind by more than the configured maximum regression percentage. Then a throughput drop between builds or devices is caught at once, instead of only after comparing exports by hand.

The main frame builds the results panel and the limits verdict. In ConnectResultsToLimits it passes the verdict's limits to the session record, updates the record on LimitsChanged, and gives the panel a meta source built from DescribeWindowRun. It has no notion of a baseline. The comparison machinery lives in the panel, which now owns a baseline comparer, its Compare with… and Clear Baseline actions, and a change row. The verdict has gained SetBaseline and OnBaselineCompared. The frame's job is to put them in the menu bar and connect them.

I add a Results menu right after the View menu, filled from the panel's BaselineActions. In ConnectResultsToLimits I take the comparer through Baseline(). On Loaded I call the verdict's SetBaseline with the path and the parsed baseline. That reloads the limits, so the maximum regression only applies while a baseline is set. Compared goes straight to OnBaselineCompared, which re-judges regressions. The Loaded connection has to capture the comparer by reference. The panel owns it and outlives the frame's connections, so that works.

The comparer and the export also need to know whether the run listens, so they can tell a listening run's rounds apart. I give the panel a listen source built from DescribeWindowRun, the same way as the meta source. It returns nListenPort only when the run is TCP and listening, and nullopt otherwise. Tests should check three things. Loading a baseline puts strBaseline and the max-regression value into the record's limits. A compared regression beyond the limit shows a FAIL verdict even before any round has run. A connect-mode or non-TCP run reports no listen port.